The store keeps its one user table as a global array and works on it through free functions, with the table file's name fixed. The tests, the save benchmark and the load fuzzer all share that hidden state and can only reset it globally. The store should work on a table object the caller owns, and loading and saving should take the file path. The existing store test cases should keep working with as little churn as possible.

The store now declares a global std::array of five records named UserTable. Slot, FindUser, ClearEmptySlots, FirstFreeSlot, StoreNewUser and RemoveUserSlot act on that array. ResetUserTable zeroes it, and LoadUserTable, SaveUserTable and CreateUserTableFile use the fixed file name. I am turning the table into a class that holds the five slots and offers those operations as members, with Bytes and SetRecords for the file layout. The file functions move to a separate header and take a path, and loading and saving also take a table. That breaks every test case that calls Slot() or LoadUserTable() with no arguments. I could rewrite each case to go through a table object, but the harness is the cheaper place to absorb it. It will own the case's table as a function-local static returned by TheTable(). The header will then supply inline free functions under the old names that forward to that table and to storecheck::TableFile. Table() becomes TheTable().Bytes().

The zero-argument wrappers for loading, saving and creating the file only overload the new functions that take a path, so calls resolve cleanly. ResetUserTable becomes assignment of a fresh table. I still need to check that the per-case setup calls it, so each case keeps starting from zeros. Cases that use sizeof UserTable or index the old array need updating. The remove test should compare against UserTableFileSize zero bytes. The slot-range test should check that Slot(1) sits at the table object's start and that Slot(5)'s bytes equal the last UserRecordSize bytes of Table(). The benchmark and fuzzer each get their own table object.